Loading and converting a large save is slower and uses more memory than it should. Record types that a save holds many times, such as replay actions, guard setups, guarded objects and quests, each keep a full copy of the same list of tag variants, and their child lists grow one at a time on every read. The goal is to cut that per-instance overhead. Parsing and the bytes written back must stay exactly the same, including the order of children.

Today every ConditionnalBinarySequence instance owns a std::vector<Variant>, and each derived constructor fills it with addVariant calls. So a save with thousands of SvgReplayAct or SvgQuest records builds thousands of identical vectors. On read, the loop calls addChild for each matching variant with no reserve, so the children vector can reallocate as it grows. I considered moving registration into a static initializer in each record class, but constructors take presence arguments and already follow the addVariant pattern. A far smaller change is to let a record opt in: turn the member into a pointer that by default points at ownVariants, and add a templated shareVariantsOf<Record>() that points it at a function-local static vector for that class. It returns whether registration already happened, so later instances return early. Records that don't opt in keep their own list and behave as before. The static is keyed by the Record template argument, so each class gets a separate list. It is not thread-safe on the first construction, which is probably fine for this code.

For read, I count the matching variants first, reserve that many children, then add them in registration order. Every use of variants becomes *variants. The tests should show that a shared record still has exactly 4 variants on the first, second and later instances, neither empty nor doubled, and that read and write round-trip the same as the unshared form.